Skinned combo boxes fall short of the skin in three places, and each one is visible to users. A disabled combo box does not clearly take the skin's disabled look. Its frame should fade toward what lies behind it, for drop-down-list, drop-down and simple styles alike, and return exactly to its enabled look once re-enabled. On a framework form, the mouse coming over a combo box should light the whole frame, not only the button, and leaving should restore it. Finally, the opened list should be one pixel wider than the combo box's dropped rectangle. When printed, as a fade captures it, its items and the chosen item's highlight should sit inside a frame three pixels deep.

The combo tests already cover a lot: the drop-down frame and pressed button, the list's brushes, and the corners of the open list showing what lies behind it. They do not cover the disabled state, hover on a framework combo, or the width and printed content of the first opened list. The combo handler and the list handler probably need work in each of these areas. Before touching them I want tests that state the wanted look exactly, so the handler changes have a clear target.

For the disabled look, I give the parent a white backdrop through `g_parentBackdrop`. "Faded toward what lies behind" then reads as brighter. The test loops over `CBS_DROPDOWNLIST`, `CBS_DROPDOWN` and `CBS_SIMPLE` with a `SCOPED_TRACE` on the style, and takes three shots: enabled, disabled, enabled again. It measures two strips of the frame: the left edge and the top edge. The top strip stops 24 pixels short of the right so the button does not skew it. The disabled mean luma must exceed the enabled one by more than 20. The re-enabled pixels must match the enabled ones exactly, which catches a cached faded image that never gets refreshed. Each iteration makes a fresh combo, so I detach the hook with `DetachMessageHook`, clear `handler_` and destroy the window before the next style. I also write the disabled shot to a PNG per style so a failure can be inspected.

Hover belongs on the framework side, because `CM_MOUSEENTER` and `CM_MOUSELEAVE` reach a `TComboBox`, so that test uses the `FormControlsTest` fixture. I skin a `csDropDownList` combo with `MakeComboBoxWnd` and force a full redraw. I then read the left edge of the frame straight from the combo's window DC into a vector of RGB values, which is why `<vector>` and `<cstdint>` come in. The left edge is the point: if only the button lights, the edge stays the same. The test expects the edge to change after `Perform(CM_MOUSEENTER)` and to equal the cold pixels again after `CM_MOUSELEAVE`. Calling `Perform` instead of moving the real cursor keeps the test deterministic.

The list test checks two things. First, the list window's width must be the width from `CB_GETDROPPEDCONTROLRECT` plus one, since the skin wants the list a pixel wider than the system drops it. Second, the printed picture must place the items correctly. I select item 0, find its row through `LB_GETITEMRECT` mapped into the list window, and print the list with `engine_test::PrintedPicture`, which is the path a fade takes. At x = 2 the pixel must still be the `EDIT` section's colour, so the highlight must not reach into the frame. At x = 4 it must differ, so the chosen item really is highlighted. Those two columns pin down the three-pixel depth without depending on the skin's exact highlight colour.

Edge cases are mostly about measurement. The simple style has no dropped list and may lay out its frame differently, so the strips are kept small and near the top-left. Reading from the window DC in the hover test avoids catching the system mid-paint. The list test closes the drop-down at the end so later tests start from a closed combo.

Beyond this file, the combo handler probably needs to repaint and fade its frame on enable changes. It probably needs to treat framework mouse enter and leave as hover for the whole frame. The list handler probably needs to widen the list and offset its items when printed. All of that still needs a look in the handler code.